The voxel tests check "no surge at the window start" twice: once in a standalone test at t = 51490, and again in the test for time rounded down to 5 ms. The standalone test should go, so the boundary has a single clear owner.

NoSurgeOnTheWindowStart puts one peak of 255 at voxelmap[3 * 2048 + 934] and draws at t = 51490. It expects rows 227 to 239 of strip 3 to be green and row 226 to be blue. The comment on SurgeFollowsTheTimeRoundedDownToFiveMilliseconds says that for the window (51490, 51630) the bars grow only from t = 51495 through t = 51629. That already covers 51490 as a non-surging start. The standalone test adds fixed geometry: column 934 from s = 10298, and strip row bounds. That makes it fragile without testing a new rule.

I could keep it and reword its comment, but that would only duplicate the boundary check. So I delete it and leave the rounding test as the one that pins the window edges. I should check that the rounding test really samples t = 51490 or nearby.